A script's table read currently looks up three separate per-table arrays: the bytes, the length and the sign flag. Every element read should find what it needs for a table in one place, with the bounds check reduced to a single comparison. The read path is hot, so this matters. The tests must follow the new layout.

Right now the user tables live in three parallel arrays, UserTable, UserTableLength and TableSign. Set_Bank reallocates all three. Drop_Tables_From and Reset_Script_UserTables each touch all three, and New_Table touches the bytes and the length. Table_Element reads from up to three arrays per element. Its bound check computes (element+1)*Bytes in 64 bits and compares that against the length. I am merging the three arrays into one array of entries, each holding Bytes, Length and TableSign. That gives one reallocation, lets a reset be a single `{}` assignment, and lets a read take one reference. With sizes kept as shifts, the bound check becomes element < Length >> Shift. A negative element cast to uint32 is large, so it still traps. A trailing partial element is excluded, just as the old end > length test excluded it.

Tests that indexed TableSign[t] or UserTableLength[t] directly have to switch to UserTable[t].TableSign and UserTable[t].Length. The expectations stay the same: kind 4 and kinds above 4 still read unsigned, table 4's length is still the rounded 4, and table 6's length is still 0.